Ellipse outlines (dux_Oval and dux_OvalAlpha) walk the whole figure every time, so their cost grows with the radius even when only a few pixels land in the clip rectangle. An ellipse with a radius near INT_MAX is too long to walk at all, while rings and discs already pay only for their visible part. The ellipse outlines should do the same: cost should follow what can reach the clip rectangle, whatever the radius. The bytes written must stay exactly those of the whole walk on every layout, and the header documentation should say which forms behave this way.

Today each_group feeds every step of the fixed-point circle walk into groups<T>. That code compares each step with the previous one (prev_h, prev_i, prev_j, prev_k) to decide whether to emit the (i, j) and (h, k) groups, scaling one offset onto the short axis with Scaled<T>. The walk is a rotation with no closed form, so there is no way to jump to a step, and an ellipse outline costs one step per unit of its long radius. The oval point helper is also never given the window.

The useful property is this. While the quotients a = ix / R and b = (iy + a) / R stay the same, each update just adds constants, so step m is at (ix - m b, iy + m a). I'll call such a run a Stretch. a only falls from 64 and b only grows from 0, meeting around 45 at the diagonal, so a figure has at most about 110 stretches whatever its radius. stretch_from computes a stretch's length from the bounds on a and b. Within a stretch, i and k rise while h and j fall. Each group therefore shows over one contiguous range of steps, and I can find those ranges by binary search (first_of_suffix, steps_within) against the column and row reaches that conic_window.h already supplies. I'll intersect the along-axis range with the across-axis one using meet, then walk the two ranges with walk_ranges. I prefer this to trying to invert the whole walk because the stretch bound is exact and stays cheap.

The group decision depends on the step before, so I'll pull that state into a small Groups<T> class. It keeps take() with the same logic as before and adds remember() and forget(). Before a run that starts inside a stretch, I remember step first - 1. At the start of a later stretch, I remember the last step of the previous one. At the very start of the walk, I forget, which matches the none<T>() start. Without this, a jump would emit or drop groups differently from the whole walk.

There are several edge cases. The walk ends where i reaches h, so in each stretch I search for that stop and clamp the last step to it. If the stop falls inside the stretch, the walk returns. If the window holds 0 and rx on the columns and 0 and ry on the rows, nothing can be skipped, so I fall back to each_group, as I also do when whole_walks_forced is set. If either reach is empty, nothing is drawn. The arithmetic stays in long long: ix <= 64 R < 2^37, and a scaled offset stays below 2^62. My local scale, times * v / r, must agree with Scaled<T> in Groups, or the ranges would drift from what is drawn. That needs a check. The narrow() choice between int and long long for Groups stays as before.

Elsewhere, oval_points has to take the window and call each_group_seen, and its callers have to pass the Window they already receive. The header note in the public API should move the ellipse outlines into the list of forms that take only visible steps. The file's top comment should describe the stretches.

Tests should draw many ellipses twice, once windowed and once under WholeWalksOnly, and compare bytes on every mask layout for both Oval and OvalAlpha. The figures should include flat, narrow and nearly circular ones; arcs far from both ends; the diagonal where the walk stops; tiny ones astride a corner; one-step stretches cut by two edges; a miss; and random crossing figures. A separate case at radius INT_MAX should check that only the rim near the short axis lights, and that the blended form blends each pixel once. A benchmark row for a huge flat dux_Oval would show the cost no longer tracks the radius.